The USB test sources do not match the project's formatter style. Examples are comment spacing, long initializer rows, one-line case labels and how long calls wrap. That makes diffs noisy and a format check would fail. The test files should be brought in line with the configured style, with no change in behaviour.

In the switcher test, the find_if that locates the reset transfer (request 0xFD) is assigned on one line and its whole call is pushed onto the next. The formatter instead keeps the call on the assignment line and wraps the lambda under the opening parenthesis. Other test sources drift in the same way. Trailing comments use two spaces instead of one. Aggregate rows in the status table run past the column limit. Short switch cases are split across lines, and a chained conditional is not aligned. So the job is to run the formatter across the test sources rather than fix spots by hand. Hand edits would probably keep drifting.

Nothing semantic may change. The vcp/reset lookup and the EXPECT_LT ordering check stay exactly as they are. The warning and trace strings in the status cases must not be altered. No new test is needed. The existing suite should pass unchanged, and a later format check should report nothing.